When the last tree is freed, the tree-memory pool unmaps all of its huge-page regions. A run usually opens its data source and then its template, so the second tree gets brand-new regions and faults every page in again. On a virtual machine each fault on fresh memory costs microseconds, and this work is repeated for no gain.

When no tree is left, the pool should keep its regions. Their pages should stay ready for the next tree unless the system needs them first. The next tree should reuse the existing regions from the start before any new region is mapped.

Today `freeTreeMemory`, when `live` drops to zero, calls `munmap` on every region, clears `regions`, and resets `next` and `end` to null. `allocateTreeMemory` always assumes the newest region is the one being carved. When the current region runs out, it maps a new one with `newRegion` and falls back to `malloc` if that fails. So once a tree is freed, the next one starts from nothing and pays for every fault again. That is the cost the huge-page regions were meant to cut.

I want to keep the regions and only tell the kernel the pages may be reclaimed. `MADV_FREE` does exactly that: the pages stay mapped and keep their contents until there is memory pressure. I fall back to `MADV_DONTNEED` where `MADV_FREE` isn't defined. Simply keeping the pages without any advice would hold memory hostage. Unmapping loses the benefit.

Since regions now outlive the trees, the pool has to know which region it is carving from, not just assume the last one. I'll add a `current` index. In `allocateTreeMemory`, when the current region is exhausted and a later region already exists, I advance to it. Otherwise I map a new one and set `current` to it. The "already exists" check has `p.next != nullptr` as well, though the empty-pool case maps without it. On reset, `current` goes to 0 and `next` and `end` point at the first region, or stay null if there are none. Whatever the pages contain by then doesn't matter, because a block on the free list gets its first word written and fresh blocks are the tree's to fill.

Only the part actually carved needs the advice. That means the regions before `current` in full, and in `current` itself the span up to `next`, rounded up to `kHugePage`. A zero length is skipped. The `i < regions.size()` guard covers an empty pool. The header comment needs to say the system may take the pages back rather than that regions are given back.

The test should stop expecting zero regions after the last free. Instead, allocating more than a region's worth again should return the same first block as before and leave the region count unchanged.